The main window's "Arquivo" menu offers only Ploten and RINEX 2 exports. Users also need RINEX 3 exports, in both full and raw-data forms, and a quality report on a recorded file. Where the build supports it, they also need an export to GIS. Each new entry that works on a single file should ask for that file under its own dialog title. The tests covering the menu captions and the dialog titles should cover the new entries too.

At present the window test expects the "&Arquivo" menu to hold the Ploten export, the two "Rinex 2" exports and "Sai&r". Its file-dialog title check covers only the Ploten and RINEX 2 cases. The window picks a title with a two-way choice: the Ploten title for ExportPloten, the RINEX 2 title for everything else. With new entries that choice would mislabel them. I plan to add ExportRinex3Full, ExportRinex3Raw, ExportGis and QualityReport to TFMain::Entry. I'll replace the two-way choice with a per-entry lookup that returns a title and filters, because the quality report also accepts RINEX observation files and needs an extra name filter. chooseLogFile takes the filter list and defaults to the .ZEV filter, so existing callers don't change.

The test's expected menu order is Ploten, RINEX 2 full, RINEX 2 raw, RINEX 3 full, RINEX 3 raw, "Exportar para &GIS...", "Relatório de &qualidade...", "Sai&r", so the UI form needs the new actions in that order. The GIS entry is removed from the menu when the build lacks GDAL. Expecting it unconditionally therefore assumes the test build has GDAL, which I should confirm. GIS opens its own window rather than asking for a file first, so it has no title case. The title test should pin "Arquivo a exportar para Rinex 3" for both RINEX 3 entries and "Arquivo para o relatório de qualidade" for the report.